The SettingsWindow test suite spreads closely related checks across several small test slots. Each one builds its own fixture and repeats the same setup. The invalid-hex preview check and the send-control check should become a single described test. The aim is to cut duplicated setup while keeping every assertion.

Right now, invalidHexIsFlaggedAndPreviewsNothing constructs a With<SettingsWindow> fixture and drives the test pattern picker and hex field. It checks that the invalid marker hides and that the preview reads "04". sendControlsFollowRepeatConnectionAndRun then constructs a second, identical fixture just to look up testSendButton, testStopButton and testResetCountButton. Both slots exercise the same test-output panel of the same view, so the second fixture adds setup without adding isolation. I'm doing the same folding in the sidebar and launch-option tests.

I'll merge the two into testOutputPreviewAndSendControls and put a one-line comment above it naming both concerns, since the slot name no longer spells them out. The send-control checks will now start from whatever state the hex edits leave behind. So I need to confirm that the repeat, connection and run assertions don't depend on a fresh picker or hex value. If they do, I'll reset those fields before the button checks. Every original assertion should stay, so the combined test still pins down both the preview text and the button states.